Saved configurations are written into, and loaded from, the application's own folder. That fails or misbehaves when the program is installed somewhere the user cannot write. Saving and loading should use a per-user folder instead, so each user keeps their own settings. The portable layout should keep working as it does.

Right now btnLoadClick and btnSaveClick hand FAppDir to LoadConfiguration and SaveConfiguration. FAppDir is the executable's folder, or the override the window was given. The window is moving to an AppFolders value with a dataDir and a userDir. FAppDir becomes dataDir, and templates, branding and finishing now each take the folder they need. The configuration is the user's own file, so both calls should use m_folders.userDir instead of FAppDir. In the portable layout that is probably the same folder as before, so nothing changes there.

Loading needs nothing special. If the file is missing, LoadConfiguration already returns nothing, the inputs stay as they are and the confirmation still shows. Saving is different, because the user folder may not exist yet on first use. So btnSaveClick calls EnsureUserFolder(m_folders) before writing. I think it is better to create the folder on demand than at startup, so a user who never saves gets no empty folder. Tests should check that a save with a fresh, missing userDir creates the folder and writes the file there, not in dataDir. A load should read from userDir. With the portable constructor, the save should still land in appDir.